When a folder or disc image the user added to the drive list has since been moved or deleted, selecting or refreshing it quietly shows an empty list, as if it were a disc with nothing on it. The user should be told plainly that the path is not found, while the entry stays in the list so it works again once the folder returns.

Today DriveComboBox1Select takes the root of the chosen drive and goes straight into listing titles or files, so a chosen folder that no longer exists just yields empty lists. In the test, removing the chosen folder and pressing CButton12 leaves both check lists empty, CButton10 disabled and the folder still kept. Nothing tells the user why. I will check, only for user-chosen folders (IsFolder) with a non-empty root, whether the root still exists. If it does not, I report it through ShowFailure with the native-separator path followed by " は見つかりません。" and return before any listing. Real drives are left alone because an empty drive is a normal state. I am not dropping the entry, because the test expects the row to work again once the files are back.

The refresh test should check that the dialog messages hold exactly that one text, then clear them before the files are restored. The close test also changes. In mode 2 the "disc" folder is missing when the window selects it, so the messages hold that one message. In the other modes they stay empty.